The PDF quote export writes only the statistics page. Fitters also need the project's cutting list (下料单), but today they must get it some other way. When saving the quote as PDF, users should be able to tick "附下料单" so the cutting list's pages follow the quote in the same file. The design-drawings export should stay unchanged.

Today `writePdf(mode, file)` builds a `QPdfWriter` and hands it to `printDocument(mode, device)`. That function composes the page of the given mode into a `ReportSheet` and paints it onto the device. The sheet holds only the statistics or drawings page. I want the cutting list added as the sheet's last pages, not written as a separate PDF. One sheet painted once gives a single document with continuous pages and the same page layout. The way to get there is a private `appendCuttingList(ReportSheet&)`, called from `printDocument` after composing, and only when `cuttingList` is set and the mode is Statistics. That means the composed page can no longer be const.

Both public functions get a defaulted `cuttingList = false`, so the print and preview callers keep today's output. `exportPdf` asks through a save dialog with a tick box, and only for the quote. The drawings export keeps the plain dialog and cuttingList stays false. The scripted prompts need the matching tick variant. A test should check three things. A ticked quote export produces the extra pages. An unticked one matches today's output. A cuttingList passed with DesignDrawings adds nothing.